The multi-test runner for the editor suites does not exercise the new configuration screens: the configuration check page and the patch map page. Their behaviour needs to run with the other editor tests, so regressions in those screens are caught by the same test binary.

This test main builds a QApplication and hands a fixed list of fixture classes to zelrtest::runAll: navigation, menus, fixture types, colors, fixtures, scheduler, scenes, groups, simulator and editor safety. The main form is gaining two edit frames, reached through aesCheckConfig and aesPatchMap, and a configuration watch in TfraEditItem that records the data before an edit and notes new findings after a save. Nothing in this runner touches any of that. I will put the tests for these screens in their own suite, TestConfigScreens, declared in tst_configScreens.h. Folding them into an existing fixture would not fit, because each fixture already covers a single editor area.

In this file that means including the header in alphabetical order and appending TestConfigScreens to the end of the runAll list. Appending at the end leaves the earlier suites' order unchanged. The suite itself should check that each of the two states opens its frame through editFrameFor. It should also check that saving an item whose data gains a new finding reports a note, while a save without a new finding reports nothing. Whether the new source file is registered with the test build target still needs a look.